On a cold cache, backups are slow: the walk copies each file only after it reaches it, so every copy waits on the disk. The helper threads that already list directories ahead of the walk should also get file contents moving from disk early. A failed read-ahead must never fail the backup.

The FileSystem interface is getting a pure virtual `prefetch(dirFd, name, size)`. It is only a hint: it returns 0 or -errno, and the listing code ignores the result. The test doubles in this file stop compiling until they override it. The stub that hands out `fakeFd` and returns 0 from most calls should return 0 here too, because there is no disk to warm. The wrapper forwards every call to `m_real`, wrapping the descriptor-returning openers in `track(timed(...))`. For prefetch I forward straight to `m_real.prefetch`. It returns a status, not a descriptor, so passing it through `track` looks wrong, since that probably records returned fds. I also leave it untimed. Whether anything that reads those timings needs it still needs a look.

The fault-injecting file system gets a matching `Op::Prefetch` entry, so tests can make read-ahead fail. The threaded-walk test should show that an EIO on every prefetch leaves the failure count at 3, coming only from the stat, read-directory and open-directory faults. Listing should still reach every file, and the copies should still succeed.